Frame-numbered file names don't follow the conventions of the image library's own tools. There, '#' stands for four digits and '@' for one; here every '#' is one digit, so the same name gives different files. A name that carries its own frame range is not caught either. Separately, --fps only accepts a decimal, and broadcast rates typed the usual way, such as 23.98, don't become the exact 24000/1001 clock. I want sequence names to mean what they mean to the image tools, and --fps to also accept exact fractions like 30000/1001.

Today FramePattern finds its field with a hand-written scanner, FieldAt. It treats a run of '#' as that many zero-padded digits, and it treats %d or %0Nd as printf does. It throws if a second field turns up, and Name splices a padded number into the stored position. That is a private dialect. In the image library's tools, '#' means four digits and '@' means one, so a name like "shot.#.exr" here gives one digit where those tools give four. '@' is not recognised at all. A name with a range baked in, such as "shot.1-10#.exr", is also read as a plain field rather than rejected.

Rather than teach FieldAt about '@' and ranges and keep chasing the library's rules by hand, I'll ask the library itself through OIIO::Filesystem::parse_pattern. It returns the name with its field rewritten as printf-style %0Nd, plus any frame range it found. If it finds no field, the name stays unnumbered. If it reports a range, I throw a CliError that tells the user to pass that range with --frames and leave it out of the name. To catch a second field, I take the first '%' in the returned pattern and the 'd' after it, then run parse_pattern again on what follows. Another hit there means a second field, and so does failing to locate that 'd'. The stored state collapses to one printf pattern, so numbered() becomes a non-empty test. The header's comment and members change to match.

Name then calls enumerate_file_sequence with a single frame and expects exactly one name back. That function takes ints, so I reject frames below 0 or above the int maximum before calling it. I also throw if it fails or returns a different count. Frames are numbered from 0 per the range parser, so the negative case is probably unreachable in practice, but it must not wrap silently.

The clock has its own gap. ClockFor(double) only picks the 1001 step when fps*1001 lands within 1e-6 of a whole number. 23.976 times 1001 is 23999.976, so even the rate its comment names falls through to a 1000 step. 23.98 certainly does. I'll round fps*1.001 to a whole number of at least 1, and accept it as that rate over 1001 when the typed value is within 0.005 of whole*1000/1001. The 1.0 floor keeps tiny rates from mapping to zero, and 0.005 tolerates two-decimal spellings.

For exact control I'll add a text overload of ClockFor. Text without a slash must parse fully as a double and then goes through the numeric path. A fraction needs two positive whole numbers, which I reduce by their gcd. I reject it if the rate exceeds 1000 per second or either part exceeds what the host's time fields hold. A RateText helper prints a clock back as the shortest exact text: "24" when the reduced step is 1, otherwise "frames/seconds". The caller that reads --fps will need switching to the text overload, and user-facing messages can use RateText; that wiring lives elsewhere and still needs a look.

Tests should pin down the following:
- "shot.#.exr" at frame 7 gives four padded digits, "@@@" gives three, and %04d still works.
- Two fields throw, and "shot.1-10#.exr" throws with the --frames hint.
- Frame -1 throws.
- 23.976 and 23.98 both give scale 24000 and step 1001, and 29.97 gives 30000/1001.
- "60/2" reduces to 30 over 1, while "0/1", "abc", "24x" and "1001/1" are refused.
- RateText prints "24" and "30000/1001".